Titled windows show no menu bar. The application's main menu should appear in each titled window's bar, with one entry per item that has a submenu. Opening an entry should validate its items as they stand at that moment, and choosing an item should send its action. The bar should take its height from the content area, never from the frame. Panels, borderless windows and sheets should show no bar, and clearing the main menu should remove it.

Right now the only way to refresh a menu and its visible submenus is a free helper, updateTree, in the anonymous namespace. It calls update() on the menu, then recurses into every item that has a submenu and is not hidden. Menu::run calls it before menuWillOpen, which keeps it private to popping up a menu. The window's menu bar needs the same refresh when an entry is about to show, so that titles like "Hide Sidebar" and enabled states are current. I'd rather not copy the recursion into the window code. I'm making it a public member, Menu::updateTree(), declared next to update() with a short comment, and having run() call the member. The behaviour stays the same, hidden submenus are still skipped, and the anonymous helper goes away.

The bar side probably lives in the window code. It needs to rebuild each QMenu on aboutToShow rather than append to it. It must also defer the chosen action until after the menu closes, which the test checks by draining MainQueue. The test should pin all of this down: the bar's entries, the content height shrinking while the frame stays, validation on each open, and no bar for panels, borderless windows or sheets.